On a Turkish desktop, case-insensitive name matching stops working. The C library's tolower leaves "I" unchanged there, and its toupper leaves "i" unchanged. This affects finding the database file (for example DEZIZ97.MDB versus deziz97.mdb), looking up a row's field by name (CompID, COMPID, compid), and recognising declared column types such as "integer" or "INTEGER". Each of these should match regardless of the desktop's locale. Otherwise the program can fail to open its data or misread column types for Turkish users.

The program matches several names without regard to case. These are the database file under Support (which RutaBaseDatos finds in any capitalisation), field names passed to Campo on a recordset, and the declared type text that ClasificarTipo turns into a TipoDeclarado. The existing test only proves this under the default locale. My guess is that the folding behind these, probably in the minusculas helpers, goes through the C library's locale-sensitive tolower/toupper. Under tr_TR.UTF-8, "I" does not fold to "i" with those functions, so "DEZIZ97", "COMPID" or "INTEGER" stop matching their lowercase forms.

These names are all ASCII identifiers the program defines itself, so the folding should be plain ASCII: map A–Z to a–z and nothing else, independent of the global locale. Making the process pin the "C" locale would be the wrong fix, because the desktop's locale matters elsewhere, for example the Spanish decimal comma. I need to check every caller of the folding helper, and any direct tolower, toupper or strcasecmp use, in file lookup, field lookup and type classification. Non-ASCII bytes must pass through unchanged.

The test switches to a Turkish locale through prueba::LocalC. For that I add a kLocalTurco constant next to kLocalEspanol. If the locale isn't installed, the test asserts on local.Activo() and reports Falta(), rather than passing silently. Under that locale it should pin down three things. First, files named DEZIZ97.MDB, deziz97.mdb and DeZiZ97.mDb are each found at their real name. Second, Campo accepts CompID, COMPID, compid and NOMBRE on a PhysProp row from a BasePrueba. Third, "integer", "Single", "smallint" and "INTEGER" classify as kEntero32, kFlotante32, kEntero16 and kEntero32. Each of these cases but NOMBRE contains an I or an i.